The About box isn't usable from the keyboard or with a screen reader. Tab can't reach the web link, and the logo has no name a screen reader can announce. The link should be reachable with Tab while Ok keeps the focus when the box opens, and the logo should be announced as the product name.

Right now AboutDialog builds a logo LinkLabel that shows only a pixmap, plus a text link. Both are connected to linkClicked, so they work for a mouse user. The logo has no accessible name, so a screen reader has nothing to say for it. Since the logo shows only a pixmap, I give m_logo "Velmora2" as its accessible name. It is the product name, not a translated string, so a fixed literal is fine here. I also want m_link in the Tab chain. LinkLabel probably doesn't take focus by default, but I'd still check that.

I use Qt::TabFocus rather than StrongFocus so that a mouse click doesn't move focus away. This also leaves m_closeButton as the first focus when the box opens, so Enter still closes it. setTabOrder(m_closeButton, m_link) puts the link right after Ok. I still need to check that LinkLabel handles Enter or Space when focused, and that it draws some focus indication. A test should confirm that Ok has focus on show, that Tab moves to the link, and that the logo's accessible name is "Velmora2".